While an outside wait runs, its notice shows how much has been sent, as "N of 100 kB sent." The work feeds that count from the socket, and the socket's own count of what it still holds can run ahead of its bytes. So the reported amount can drop for a moment, and the notice then shows a smaller number than it just did. To the user this looks like the upload went backwards. The notice's count should only ever stay the same or rise, ending on the real final amount. A test should keep it that way.

The work reports progress through `OutsideWait::Progress::sending(done, total)`. The notice, which appears after its first second, turns the latest call into text of the form ": N of 100 kB sent." in its `waitText` label. As far as I can tell it trusts each call as it comes. The work computes the count from the socket, and the socket's count of bytes it still holds can run ahead of the bytes really behind it, so the count is sometimes lower than the previous one. I could try to make the work compute a count that never dips, but every caller that reads a socket would need the same care. Making the notice keep the largest value it has shown for the wait covers every caller at once, so I'll do that.

The test has to exercise this through what the user sees. The work reports 40, then 20, then 30, then 60 kB of 100 kB. It sleeps 1300 ms after the first report so the notice is already up, and 400 ms after each of the others so a report always arrives well within a second. A 20 ms timer reads the label of every visible top-level widget named `outsideWait` and collects the numbers. The wait must end `Done`, at least one number must have been seen, and the list must be sorted. The first number must be 40, so the dip to 20 and the later 30 never show. The last must be 60, so clamping does not stop the display from following genuine growth.

Related work sits alongside this. The print test now also checks that no notice text reads "for 0 seconds". The fake print server's helpers for matching job-state and pausing inside a chunk-size line are being corrected. I still need to check that those notices go through the same display path.